Both front ends keep their settings file, gombrel.ini, only in the program's own folder. When the programs are installed system-wide, that folder is usually not writable by the user. The last-used folders and the preferences then silently fail to save. Settings should go in the user's configuration folder ($XDG_CONFIG_HOME, defaulting to ~/.config) under a gombrel subfolder, which is created on the first save with owner-only access. A gombrel.ini already sitting beside the program, as in a portable copy or the build tree, should still take priority.

Today SettingsBesideProgram builds the path from ExecutableFolder plus kSettingsFileName, and both CMainApp::InitInstance and MainDlgServices call it directly. WriteSettingString reads the lines, edits them and calls ReplaceFile on that path. That works for a writable build tree, but an installed copy usually cannot write there. There is no fallback, and since no function reports a failure, the user just loses settings.

I'll add SettingsFileFor(programFolder), which returns the file beside the program if it exists. Otherwise it returns UserConfigFolder()/gombrel/gombrel.ini. It falls back to beside the program when UserConfigFolder is empty. SettingsForThisUser applies this to ExecutableFolder, and both front ends switch to it. Taking the folder as a parameter lets tests point it at a scratch folder with XDG_CONFIG_HOME overridden. I'm not going to always create the beside-program file during the build and read from there. The existence check keeps portable copies working. Reads must not create anything: ReadSettingString already treats a missing file as defaults, so only the write path creates the folder. WriteSettingString will call MakeFolderOf before ReplaceFile. That uses create_directories, then sets owner_all permissions only when it actually created the folder. Errors go to an error_code and are ignored, so a failure still shows up as the write failing, as before.

One consequence: the existing FailedWriteLeavesFileAsItWas test relied on a missing folder to make the write fail. A missing folder now gets created, so the test needs a regular file standing where the folder should be. Tests should also check several things. The beside-program file wins and the config folder stays untouched. Otherwise the path is under the config home, and a read creates nothing. The first write creates gombrel/ with owner_all and writes the expected contents. Finally, the built programs resolve to the file beside them, which probably means the build tree needs to ship a gombrel.ini.